If the program is killed while a new record's form is open, the record it reserved for that form stays in the register forever. The next start should clear out such abandoned reservations so they stop lingering as stray or half-made records.

Right now Program::startUp builds the table objects, then goes straight on to setting up text matching. Nothing at start-up looks for reserved records left behind by a copy that died mid-insert. Opening a new record's form reserves a record, probably through an auto-numbered key in beginInsert. Only cancelInsert or a save releases that reservation, so a killed process leaves it behind. I'll add a cleanup step right after the table objects exist, since the removal probably works through them. It creates a fresh Context and calls removeAbandonedReservations from RelationObject.h.

I guard the step with QFileInfo::exists on theRegister().location(). On a first run the register file isn't there yet, and I don't want the cleanup to create it or fail on it. A test should seed an abandoned reservation, restart, and check that the record is gone. It should also check that a start without a register file still works and that live records stay intact. Whether another station's live reservation can be told apart from an abandoned one still needs a look in removeAbandonedReservations.